The connection service tests prove that connections open and close, but not that a live connection carries anything. Today nobody checks that typed lines reach the server in order and in the server's Windows-1252 encoding with CR LF endings, or that each typed line is echoed back as its own batch. Nobody checks that a read holding only telnet negotiation is answered without posting an empty batch. Nobody checks that automatic login sends the name and stored password once and never shows the password in posted messages. These behaviours need pinning before anyone builds on them.

Right now the window-isolation test shows the other window's connection "still up" in two ways. It looks the connection up with find_connection and checks that the other sink holds two messages. That proves the bookkeeping entry survived, not that the connection works. A connection whose socket had been torn down by mistake could still pass. I want that test to drive the connection through its public command instead: call send_lines with "look" for the other id, expect a null reply, see "look\r\n" arrive at other_server, then wait for a third message on the other sink and confirm the second one is still kConnected.

The first new test covers the basic send_lines contract. I send two lines in one call, "look" and "diga olá". The server must read them in order, each ending in CR LF, with the accented letter as the single byte \xe1 because typed lines go out in Windows-1252. The echo side stays UTF-8. Each line must post its own events batch holding one echo event with sink "main" and the original text. So messages 2 and 3 are pinned as exact JSON strings. This fixes both the batching (one batch per line, not one for the call) and the encoding split between wire and UI.

Negotiation-only reads are the next edge case. When the server sends IAC DO NAWS, the client answers IAC WONT NAWS. The read produced no text, so it should post nothing. The difficulty is proving that something did not happen. The answer bytes show the read was handled. So I read the WONT reply, then send "hello\r\n" and wait for the first events message. At that point the sink must hold exactly three messages, and the batch's first event must be text "hello". An empty batch from the negotiation read would make the count four, or put the wrong thing first.

Automatic login fits a table. The cases are a name with a stored password, a name without one, a null name with a stored password, and an empty name with a stored password. The last two must send no login at all. Each case resets store_.passwords, stores under "w1" when needed, and connects with a username option. The server sends prompts in steps and uses read_until to wait for "hero" and "s3cret" only when the case expects them. That way the steps stay in order without sleeps. Then a typed "fim" goes out. Everything the server has read up to and including "fim" must equal the expected string, which shows each credential went out once and nothing extra did. Last, no posted message may contain "s3cret". The password goes to the server, never to the UI.

Nearby, the probe writes each event as a prefix, the message and a closing brace joined into one new string. An events message can run to hundreds of kilobytes, so LineWriter::write should take its parts in a list and write them in place, with every caller updated. A probe test should check the wire form end to end: server Windows-1252 text arrives as UTF-8 with a break event, and a send_lines both echoes and replies ok. The flood benchmark is worth adjusting too. It should report CPU time next to wall time, and it should classify streamed lines by their first 64 bytes rather than keeping a partial-line buffer.

I check behaviour through commands and the loopback server, not internals, so the tests still hold if the connection's internal structure changes. Each test ends with disconnect and waits for "disconnected", so no test leaves a reader thread running into the next case.